The round tests drive a scripted player that presses keys on fixed rows. That only matches how the classic rules judge presses. The game is gaining fairer, time-based judging that may become what a round uses by default, and the existing round tests should keep passing without depending on that default. They should state plainly which rules they exercise.

In RoundTest, handMade() builds a default RoundLoop::Options and clears chart_folders. The data-folder chart test passes a bare RoundLoop::Options(). Neither one says which rules judge the round. ScriptedPlayer presses on given rows, {19, 19, 19} for tone.chart, and those rows only line up with judging by row. Under rules that judge each press by its time, with display lag taken off, the same script could grade differently or miss. If the default rules change, these tests would fail for a reason that has nothing to do with what they check.

I'll add a static classic() helper that returns options with rules set to Rules::CLASSIC. handMade() will start from it and then clear chart_folders. The data-folder test will pass classic() in place of RoundLoop::Options(). Making the helper static keeps it usable where no instance is needed. Any other test in this fixture that builds Options by hand probably needs the same treatment, so I'll check them. The fair rules get their own tests elsewhere. These tests should pin down only that the scripted rows still finish the song under the classic rules.